When the settings window is made wider than its page templates, the user-interface page leaves its controls at template width, so an empty strip opens on the right. The save-to path field and the skin drop-down should widen with the page and stay aligned with the right margin, as the other pages do.

CUIDlg::OnInitDialog places every control at fixed template coordinates through AddControl and AddDropDownList. Nothing moves them when the page grows, so any width beyond the template shows up as dead space on the right. The settings page base class now records controls that follow the right margin. It stores each control's template left edge and width, and on WM_SIZE it re-applies the extra width from those stored values. Headings already follow automatically through AddHeading, so this page only needs to register its own right-edge controls. m_editSaveTo and m_cbSkin both run to the template's right edge, and they hold text that benefits from more room, so they should stretch rather than move.

I would not add per-page resize handling. Registering right after the controls are placed keeps this page consistent with the fan, monitoring and general pages. A test should widen the page and check that both controls keep their left edge and gain exactly the extra width. It should also check that repeated resizes, and shrinking back below template width, restore the template geometry.